Each row of the category list currently builds three band-picture views and shows one of them, chosen by row position. On top of that it rebuilds its fixed cover frame, separator and captions as separate child widgets. That makes the rows heavy, and it makes scrolling a long category list costlier than it needs to be. The row should draw its unchanging parts cheaply and share them across rows. It must still pick the correct band for its place in the list. A reused row must also still show the new comic's texts.

Right now VEXOSortCell holds three ImageView members: m_lineImageView, m_fLineImageView and m_ffLineImageView. VEXOSortView::listCell toggles their visibility using row % 3. Index 1 shows lineImageView, 0 shows fLineImageView and 2 shows ffLineImageView. So every row carries three band pictures, and two of them are hidden. The band, the cover frame, the separator and the fixed captions never differ between rows except for which band is used. Drawing them per row as separate widgets is pure overhead.

My plan is to swap the three views for a single int m_band set through setBand(int). setBand should probably trigger a repaint only when the value actually changes. A static backdrop(band, size, devicePixelRatio) will render the band, frame, separator and captions into one QPixmap, cached per band and size, and every row shares it. The cell then paints it in an overridden paintEvent. bandPictureName maps the indices: 0 → "fboytableline.png", 1 → "boolshelfline1.png", 2 → "boytableline.png". That keeps the mapping listCell used before, so listCell simply calls setBand(row % 3). I'm not making a single cached image for the whole row. The name, description, cover and mark change with every comic, so they stay as child widgets painted over the backdrop. The cache key has to include size and device pixel ratio, otherwise a resize or a high-DPI screen would get a stale or blurry picture.

The test should do two things. First, reuse one cell for a second comic and check that the name and description areas repaint while the author area stays identical. It should also check that the author caption is really inked on the row's white. Second, switching the band to 1 must change the bottom band strip, and switching back to 0 must restore it exactly.